The band dialog (new band / edit band) places every control at a fixed pixel rectangle converted from twips, in a fixed-size window. Where the narrow "MS Sans Serif"-style face is missing, or on a 2x desktop with larger fonts, labels get clipped or run into each other, and fields are too narrow for the numbers they hold. The dialog should keep its designed sizes when the text fits, grow where a font needs more room, and never cut off text. Also, a name typed the moment a new band dialog opens should replace the leading blank, not follow it.

Today the BandDialog constructor calls setFixedSize with 6015 by 3765 twips. Each label, field, the checkbox, the note and the two buttons go through place(), which sets a geometry from twipsRect and a dialog font of 12 points by default. This is only correct when the font's metrics match the ones the form was drawn for. dialogFont falls back to narrow faces such as Arial, but if none is installed, or the desktop doubles the font size, the text outgrows its rectangle. Nothing moves to make room, so "Start Frequency" collides with the field and "Hz IF" gets cut off.

I could enlarge every rectangle by hand, but that breaks the twips layout on ordinary desktops and still fails at some other scale. The better approach is to treat each twips size as a minimum and let a layout grow from there. I'll use a QGridLayout with four columns: label, sign, field, unit. The first three rows span the label across the sign column. The VFO Correction row and the offset row put "(+/-)" in the sign column. The horizontal and vertical spacing, plus the 1920 and 855 twip column minimums, put every control back at its twips place when the text fits. A stretch column after the unit column, and a stretch row after the note, send spare room to the right and bottom so the rows stay packed. The buttons sit in a QHBoxLayout whose spacings reproduce their old x offsets. The window's fixed size becomes sizeHint expanded to the old twips size, so it is never smaller than designed and the user still can't resize it.

place() splits into named(), which sets the object name and a minimum size in twips, and styled(), which also applies the dialog font. The buttons now use named() only, so they keep the system face as they did before. A field also needs to fit the widest 32-bit number, "-2147483648", plus a little frame padding. So its fixed width is whichever is larger: the 1575-twip place or that measured advance.

One edge case is the hidden offset row. If the layout collapses it while it is hidden, checking the box would shift the note and resize things. So PlusMinusLabel2, Text5, HzLabel4 and the note keep their room when hidden, via setRetainSizeWhenHidden. The window size is computed before showOffsetRow(false), but with the retained size that no longer matters.

Separately, each field starts with a single space. Typing a name at once currently appends to that space. I'll select all in Text1 and give it focus, so a name typed immediately replaces the space. The existing byte-for-byte save test should type straight into the focus widget rather than clearing the field first, and assert that the focus is on Text1.

Tests should pin down the layout at a doubled font size as well as the normal one. For both the configure and edit dialogs, with the offset checked: the window is at least its twips size, and every named control is at least its twips place. Every visible child lies inside the window. A label's text advance and font height fit its contents rect, and word-wrapped labels are checked with heightForWidth. Buttons and fields are at least as tall as their size hint.